The sources are not formatted consistently. In the window implementation, one include sits out of alphabetical order at the end of the block. The switch cases are squeezed onto single lines. Long calls wrap in different ways from place to place. The tests and the port chooser have the same kinds of drift: two spaces before trailing comments in some places, overlong lines, and lambda bodies crammed onto one line. I want the code to follow the project's formatter style everywhere, so that running the formatter produces no changes. This would keep reviews focused on behaviour rather than on whitespace noise.

Right now the window file lists the link_state header after the service headers, even though every other include in that block is alphabetical by path. The set_action_enabled switch puts each case, its setEnabled call and its break on one line. Some wrapped calls break before the operator. For example, the QMessageBox::question comparison in choice puts "== QMessageBox::Yes" on a continuation line. Others align their arguments under an open parenthesis that sits far to the right, as in the QInputDialog::getItem call in on_open. None of this matches what the formatter produces, so any file someone touches picks up unrelated reflow noise.

The fix is to make the text match the formatter's output, not to hand-tune a new style. I move the monitor/link_state.h include into its sorted position. I expand each switch case so the statement and the break sit on their own lines. I rewrap the long calls. The getItem calls in on_open and in the port chooser now break right after the open parenthesis with one indented argument line. The question call keeps its first arguments on the first line and ends with "== QMessageBox::Yes" on the last line. The same pass applies to the tests. Trailing comments get a single space before them, short one-line test bodies collapse, and multi-statement lambdas expand. Long initializer lists, QTRY_VERIFY conditions and stream chains wrap to fit the column limit, and the dev list gets aligned columns.

Behaviour must not move at all. Every string literal stays byte-identical, including the trailing spaces in "Прожиг микросхемы", and so does the argument order of each call. Reordering the include is harmless only if that header has no order dependence, which is probably true but worth a quick check at build time. The existing window and monitor tests, including the ones checking menu texts, dialog labels and enabled states, are enough. They should pass unchanged, and a formatter dry run should report nothing.